The help page of ad9851-word is one long hand-written text, kept apart from the code that actually parses the options. The two can drift: an option's description, group or allowed values can change in one place and not the other. There is also no shell completion, so users type long option names and choices such as units, modes and chips by hand. Each option should be described once, and both the help and a bash completion script should come from that single description.

Today the header exposes a free function, parseArguments, which fills an Options struct, plus a separate usageText string that holds the whole help by hand. That text groups options under "Word and output" and "Clock" and lists choices like Hz/KHz/MHz, serial/parallel and ad9850/ad9851. The parser already uses CLI11 internally, but the help is written apart from it. Nothing ties the text to the declarations, so any change to an option has to be made twice, and a completion script would become a third copy.

I want each option declared once, with its help string, its group and its value check, on a CLI::App kept alive in an object. I'm replacing the free function with a CommandLine class. Its constructor binds the declarations to the caller's Options. Methods parse, help and bashCompletion all read from the same app_. Because the clock options point into strings in Options, the reference is held and the comment warns that the Options must outlive the object and not be copied. The choices for unit, mode and chip are kept as name lists next to their options so the completion can offer them. Options gains a bashCompletion flag so main can print the script. The usageText constant goes away, help composition probably lives in a new help header, and main has to switch to the class.

parsePass with a checkValues switch likely lets help or completion be reached even when another value is bad. finish keeps the conflict checks and builds the tuner settings from raw phase, csv, no-multiplier and truncate. Tests should check that the help still lists every option in its group, that the completion names every option and each choice, and that errors still exit with status 2.